In traceAllCurves, the statement that counts closed loops after connectFrom runs is a single long count_if call. Its first line runs past the project's line-length limit and does not match how the formatter wraps long initializers. It should be reformatted to match, without changing behavior.

Right now, loops is computed by calling std::count_if over the curves.items entries appended after beforeLoops. The predicate counts a curve when its closed field is nonzero, and the result is printed in the ".Done [%d loops found]." message. The logic is correct. The only problem is layout: the declaration and the count_if call begin on one line, which makes that line too long. The lambda continuation is then aligned to that deep column.

I'll break the line right after the equals sign and put the count_if call on its own indented line, with the lambda aligned under its first argument. This is how the formatter handles an overlong initializer. I'm not pulling the predicate out into a named helper, because this is purely a formatting fix and the semantics, including the ptrdiff_t cast, should stay exactly as they are. No tests are needed. The existing behavior, in particular the printed loop count, stays the same.